Today nothing switches the school's amplifiers on before a bell or off afterwards, so they either stay powered all day or someone has to flip them by hand. The service should run a configured on command ahead of each bell, emergency broadcast or manual ring, and an off command once the sound has finished. A command that hangs must never hold up a bell.

The engine header owns one unique_ptr per helper: the clock watch, the classroom wake, power, notices, and so on. I am adding an AmplifierSwitch member the same way. It gets a forward declaration, a member placed next to wake_, and an Amplifiers() accessor like Power() and Notices(). I am modelling it on ClassroomWake instead of folding it into the wake logic, because it needs extra inputs. Besides the clock and the next bell, it takes the command runner and a callback that reports which outputs PlanRunner still has queued, waiting or playing. With that it knows when the last sound on an output has ended. It is built unconditionally in Build(), so Amplifiers() can always dereference it.

Other things change with it. Settings load alongside the wake settings, and the switch gets the same lead time as the trigger, so the amplifiers are on before the sound starts. It ticks every second and also right away on RingPlan and Emergency, because unplanned sounds cannot wait for the next second. ProcessCommandRunner gains a timeout that kills a hung command and reports the failure exactly once. A test should pin down that an on command which hangs still lets the bell ring, is killed at its timeout with the notice text, and the off command runs afterwards.